The drawing export dialog always starts without knowing which section widths the design uses. An engineer who picks a width set for the design and then exports sees a dialog that ignores that choice. A width set they change inside the dialog is also lost. The dialog should open on the design's current width set and report back the set the engineer leaves it on, so the exported drawing and the design agree.

Today DialogAsker::drawingExport takes only the parent widget and the suggested path. It builds a DrawingExportDialog, sets the path, and returns path, choices and format key. The design now records a WidthSet: MainWindow keeps it in LastRun, saves it in Design, and offers a menu to choose it. Asker::DrawingExportChoice gains a widthSet field, and the Asker interface now passes the starting WidthSet in. This implementation must follow that signature. I'm keeping the choice a parameter and a returned value rather than having the dialog reach into LastRun. That way the Asker stays a thin seam that tests can fake, and the fake asker already just accepts and ignores the extra argument.

So I'll pass widthSet to dialog.setWidthSet before exec and read dialog.widthSet() into the result. On cancel the result stays nullopt, so the caller should keep the design's set unchanged. The dialog itself still needs those two accessors, which I should check. A test should confirm that the starting set reaches the dialog and that the returned choice carries whatever set the dialog ended on.